I want a readable save dump that lists every stored field by name, in file order, grouped by character, followed by the shared game state. Today the save layout can only be used privately by the code that writes and reads the image. Fields have no names, and nothing marks where one character's block ends. A dump written now would have to repeat the whole layout by hand, and it would drift the first time a field moved. The writer, the reader and the dump should all follow the same layout description, so the three cannot disagree.

Right now the save code keeps two templates in an anonymous namespace: VisitCharacterBlock and VisitGameState. Writer and reader both walk them. The visitor interface is small: Reserved for a word written as zero and ignored on read, Bytes for the name as a uint8_t pointer and a size, Int for one int32_t, and Ints for an array. Most of the character block is walked by looping over an array of pointers to the scalar members, so there is no field name anywhere in the walk. The visitor also cannot tell where a character's block begins.

A dump needs two things the walk does not give: a name for each field and the character boundaries. The simplest route would be a separate dump routine that lists the fields again. Another would be a name table kept alongside the pointer array. Both mean writing the layout twice, and the whole point of the shared walk was to stop that from happening. So I'll make the walk carry the names itself. I'll merge the two templates into one, VisitSaveFields, and move it into the header so other code can instantiate it. I'll unroll the pointer array into one named Int call per field. I'll add a Character(i) callback before each block, plus a final Character(-1) after the last block. That lets a dump print a heading for each character and then one for the global fields.

Bytes will take a name and a char pointer instead of uint8_t. The name member is text anyway, so the reinterpret_cast goes away in the walk and again in the writer's strnlen. Reserved stays unnamed. Those two words per block are the old dispatch and skill table pointers, and they mean nothing in a file. I'll keep the comments that say so.

The walk must keep exactly the same order and counts as today, or existing save images stop loading. The field sequence stays the same. Only names and the boundary calls are added, and neither writes anything. The global tail keeps troopStock 6, the three presence groups of 4, itemOwned 12, weaponOwned and accessoryOwned 39 each, scriptLine, kingdomValues 5, the four single floor, week and battle words, scriptFlags 19, guestPresent 4, facilityFlags 8 and researchFlags 18. I still need to confirm that the header already sees the full GameState and CharacterRecord definitions, since the template body now lives there.

Every visitor has to match the new signatures. ImageWriter gets an empty Character and ignores the names. Its old Int becomes a private Put that the other members call. The image reader needs the same treatment: a Character no-op, name parameters, and a char pointer in Bytes. Its handling of the name should still be checked against the zero-padded form the writer produces. The dump visitor is the new consumer. Separately, NewGame's loop is being reworked so that only characters actually copied from a g_characters row get their skillEnabled derived from skill signs, and the header comment is updated to match. That is related cleanup, not part of the layout.

Tests should pin down a few things. EncodeSaveImage of a populated state must still produce exactly kSaveImageSize bytes. A counting visitor fed through VisitSaveFields should account for kCharacterBlockSize per character plus the tail, and should see Character called once per character and then with -1. Encoding and then decoding should give back an equal state. A byte image saved before this change should decode to the same values, which proves the order did not move.